Flight statistics are computed from a bare table view. Every caller has to set the log's required fields, and then the statistics code finds each field by name itself. The period is passed as a raw pair of dates, and its rules are repeated in the header comment: both ends included, an undated row counted as 30 December 1899, and a To date raised to From. I want statistics to take the flight log view and the same period type the date filter uses. Then a "period" means one thing everywhere, and callers stop wiring up fields by hand.

Today ComputeFlightStatistics takes a const DbfTable& and looks each log field up by name. It throws DbfError when the view is closed or lacks a log field. StatisticsParameters and FlightStatistics both carry the period as std::optional<std::pair<QDate, QDate>>. The comments spell out that From and To are both included, that a row with no date counts as 30 December 1899, and that a To earlier than From is raised to it. The report dialog and the benchmarks now hold a DatePeriod instead of their own from/to day numbers. Other callers now open a FlightLog, which already resolves the log fields, and a DatePeriod with contains(), from() and to() for the filter's choice. So the statistics should take a const FlightLog& and std::optional<DatePeriod>. Because the period rules then live in DatePeriod, the header comment can shrink to "as the date filter chooses them". The throw clause drops the missing-field case, since a FlightLog presumably cannot open without those fields. I should check that it really refuses.

The header now includes date_period.h and flight_log.h instead of dbf_table.h, and it no longer needs <utility>. Callers that build pairs change: the fuzz harness assigns a DatePeriod, and the statistics tests convert their pair-based Period in both directions with small helpers. Tests should pin down that a period with To before From is still normalised, which probably now happens inside DatePeriod. They should also check that undated rows still fall on the 1899 day, and that FlightStatistics::period reports the period as applied.